In UTF-8 conversion, text that is mostly ASCII, with Chinese mixed in, runs slower than it should. Each ASCII run is read twice: once to find where it ends and again to copy it. Every byte should be handled in a single pass, and the output must not change. The benchmarks also need a single-thread UTF-8 case, so the UTF-8 path can be measured against OpenCC and against the code-page path.

In Utf8CharacterConversion::run, an ASCII lead byte starts a scan. The scan checks eight bytes at a time with nls::utf8::areEightAsciiBytes, then byte by byte, to find the end of the run. Only then does a memcpy copy the whole run to out + w, so every ASCII byte is loaded twice. I want one loop that loads a word, stores it to the output straight away, and masks it with 0x8080808080808080. When the mask is nonzero, std::countr_zero(high)/8 gives how many bytes of that word were ASCII. That step assumes the first text byte lands in the low byte of the word, which holds on little-endian targets; whether the project builds for any other still needs a look. A tail loop handles the last fewer-than-eight bytes. The function returns the run length, which is at least one because text[i] is already known to be ASCII, and the caller advances i and w by it as before.

The cost of this approach is that the last word stored can carry up to eight bytes past the run into the output. The next write overwrites them, but I still need to confirm that the output buffer always has eight bytes of room at w whenever i + 8 <= size, even where converted forms grow longer. Tests should cover runs of every length around the word size, a non-ASCII byte at each offset in a word, runs that reach the end of the input, and output identical to before. The new UTF-8 benchmark should show the gain.